When the live readings are taken from a profile folder rather than the real system, whatever sits at the register's place is opened and read as the register. That could be a link to /dev/zero, a pipe or a folder. Every clock that fails is also blamed on a missing frequency driver, even when the file is there but only root may read it or it holds garbage. Only the msr driver's device, or a plain file inside a profile, should count as the register. A missing clock should say why: "needs root", an unreadable value in a named file, or the driver hint only when neither file exists.

Today `readClock` tries `scaling_cur_freq` and then `cpuinfo_cur_freq`. Each goes through `readTextFile` with a 4096 limit, then `wholeNumber(firstLine(...))`. If neither gives a positive number, the message always tells the user to load powernow-k8. `readFidVid` opens `root / MsrPath` with `O_NONBLOCK` and reads eight bytes from whatever is there. A folder in a profile ends up as "the processor did not give the register: Is a directory". A character device such as /dev/zero, reached through a link, would be read as if it held the FID/VID status. The open itself already touches whatever node was planted, and root may be the one running `--live`.

For the register, I want nothing opened unless it looks like the msr driver's device. I'll `stat` the path first and accept only a character device with major 202, or a regular file when the root is a sysroot. I'll add `isSysroot`, which is true when `root.lexically_normal()` is not "/". On the real system a regular file never passes. A check done only after the open would come too late, because the open is what I want to avoid. A check done only before it leaves a window in which the node can be swapped. So after the open I `fstat` the descriptor, compare `st_dev`/`st_ino` with the first result and re-run the acceptance test. `O_NONBLOCK` stays so that a pipe swapped into that window cannot hang the program. Any mismatch gives one message, "dev/cpu/0/msr is not the msr driver's device". The rule goes into `msrDeviceAccepted` outside the anonymous namespace so a test can pass in a made-up `st_rdev`. It needs a declaration in the header, probably live.h, and `<sys/sysmacros.h>` for `major`.

For the clock, a small `readClockFile` sorts each file into None, Missing, NeedsRoot or Unreadable. A failed `stat` with ENOENT means Missing, EACCES/EPERM means NeedsRoot, and anything else is Unreadable. Only a regular file is read, so a pipe or a folder is Unreadable without being opened. When a regular file cannot be read and `access(R_OK)` fails with EACCES/EPERM, it is NeedsRoot. Any other failure counts as Unreadable: a bad number, zero, or an oversized file that `readTextFile` probably refuses.

`readClock` keeps the reason of the first file that exists and fails. A root-only scaling file ahead of a garbled cpuinfo file therefore says "needs root". Unreadable gives "unreadable value in " plus the folder-relative path. The driver hint is kept only when both files are missing, which is the situation it actually describes.

The existing test that plants a folder as the msr now expects the new device message instead of "Is a directory". The "no cpufreq clock for cpu0: " prefix for x2-4400 stays.

A new test should pin down `msrDeviceAccepted` on a fake major-202 device, on /dev/null's real stat, and on a plain file with and without sysroot. It should then plant hostile files in a profile: /dev/zero linked in as the register, a fifo as the register, and, as the clock, a garbled number, zero, a fifo, a folder, a 10 GB sparse file and a root-only file. Each case checks both the FID/VID reason and the clock reason. The root-only cases only hold when the runner is not root, so they need a guard.